When the Linux service runs under systemd with StateDirectory= set, its reports still land in the executable's folder. That folder is often read-only, and it is not where a unit's data belongs. Reports should go to the first folder that systemd names in STATE_DIRECTORY. Without a usable value, they should stay beside the executable as before.

Today LinuxProcess only knows the executable's folder, which comes from DirectoryOf(ExecutablePath()). Anything that writes reports has nowhere else to go. systemd passes the unit's state folders in STATE_DIRECTORY, and the value may hold several paths separated by colons. I will give the process a report-folder override that takes the first entry of that list. The parsing goes into a small helper that takes a const char*, so I can test it without touching the environment. It accepts only an absolute first entry and trims trailing slashes but keeps a bare "/". It returns empty for a null pointer, an empty string, a leading colon, or a relative path, and in those cases the caller falls back to the executable's folder.

While I'm in here, DirectoryOf can use the shared FolderOf with PathStyle::kPosix rather than its own slash search. It still has to give "/" for a root file and "." for a bare name, so I'll add a test for the bare-name case. The service test harness should clear STATE_DIRECTORY so that a value inherited from the environment doesn't redirect reports.